The candlestick pattern tooltip spreads each hit over two lines, such as "Doji:" followed by a tabbed "Bullish", and with several hits it reads awkwardly. Each pattern found should take one compact line with its direction in brackets, e.g. "Doji (bullish)", so the tooltip stays short and easy to scan.

Right now QxCandlestickPattern::tooltip appends the function's hint, then ":\n\t", then a word picked by exact comparisons: -200 gives "Very Bearish", -100 "Bearish", 100 "Bullish", 200 "Very Bullish". Any other nonzero output gets no word at all, leaving a dangling "Doji:\n\t". I want each hit on one line as "hint (direction)", with hits still joined by "\n". I'll put the mapping in a static signalText(double) so tests can check it directly, and give it ranges instead of exact matches: at or below -200 is "very bearish", other negatives are "bearish", 200 and above is "very bullish", and the rest is "bullish". That way an unexpected value still yields a word.

The header comment on tooltip needs updating, and the Doji fixture test should expect "Doji (bullish)". With two hits it should expect "Doji (bullish)\nDoji (bullish)". The test should also cover signalText for -200, -100, 100 and 200. The chart-level tooltip now puts the date, two blanks, then the pattern lines. So the command test should match the whole text with a regex rather than use Contains.